The VeskExtract test for selected frames runs separate cases for MEP-only extraction and for binned/CTD/GPS extraction with stripping. The overlap makes the suite slower and longer to read. Fold them into one case that covers the same selection and stripping behaviour in a single run.

The SelectedFramesAndTheMessage test walks a table of cases. Each case passes command-line options, an input stream, the expected message and the start of the .err log. One case asks for `--mep` alone on "~Mev~~~*" and expects "1 frames processed". Another asks for binned, CTD and GPS with CTD and GPS stripping and expects "3 frames processed". Each row costs a separate run of the program. The stream-extractor unit tests already cover framing, escapes and stripping in detail, which is probably why they are being trimmed at the same time. So this end-to-end test only needs to check that options reach the extractor and that the frame count is reported.

I'll merge the two rows. One invocation carries `--mep` together with the other five options, and the input puts the MEP frame right after the binned one. With all four frame types selected, the expected message becomes "4 frames processed" and the log stays empty. The MEP frame keeps its escaped tilde, so escape handling still gets exercised through the command line. The aux-stripping rows stay as they are.